The level builder reaches straight into the title screen when a level ends and owns the game's level count, so level flow, the title screen and the tests are tangled together. The level count should be shared game-wide, and the random-key soak test should keep covering every level unchanged.

Right now the soak test reads the level count from `LevelBuilder::LEVEL_COUNT` in three places. It uses it to visit every level once before the memory baseline. It uses it again as the upper bound, `LEVEL_COUNT - 1`, of the inclusive `randomInt` range in both random-visit phases. `LevelBuilder::endLevel` currently finds the `GameStart` object and reactivates it itself. I am moving that work into `GameStart`'s handling of the end event, so the builder no longer depends on the title screen. Once that is done, the count is no longer the builder's to own. `GameStart` and the level-file loading both need it, so it becomes a game-wide constant rather than a class member.

The test must then refer to the plain constant. The bounds stay exactly as they are: every index from 0 through count minus one is still reachable, and the warm-up loop still covers all levels before `SAMPLE_STEP`. I still need to check that the test's includes reach whichever header now declares the constant. This is probably not through `LevelBuilder.h` any more. The test should keep pinning that memory settles after random visits across every level.